Two text writers, the reader's `Writer` over `SpokenBuffer` and `SentenceWriter` over `HintSentenceBuffer`, each carry an identical copy of the same append-and-cut machinery. They differ only in the buffer they fill and the phrasing helpers they offer. The duplication should go, so that a fix to appending or number formatting is made once. Output must stay the same.

Today `Writer` keeps a reference to a `SpokenBuffer` and a `used_` count. Its `operator<<` for `std::string_view` copies characters until `used_` reaches the buffer size and then silently stops. Its `operator<<` for `int` runs `std::to_chars` into a 12-char array and forwards the digits as a string view. `text()` returns the filled prefix. `SentenceWriter` repeats this word for word, only over `HintSentenceBuffer`. What actually belongs to each file is the phrasing on top: `places` here, `line` and friends there.

I'll move the shared part into a CRTP base, `TextWriter<Derived, N>` in game/TextWriter.h, with the size taken from `std::tuple_size_v` of each buffer type. With CRTP the base's `operator<<` returns `Derived&`, so chains like `*this << "none"` and `<< line.index + 1` still reach `places` and `line`. A plain non-template base would return the base type and break those chains. Both writers inherit the constructor with `using TextWriter::TextWriter`. `<charconv>` drops out of this file and `<tuple>` comes in.

Tests should check three things. The `places` output should be unchanged, for example "none" for an empty set and the range form. Negative and multi-digit numbers should format correctly. Text longer than the buffer should be cut exactly at capacity, with `text()` returning just what was written.